When the debug trace is off, mklogcall still reads its whole copy of the log into a freshly allocated block before it sorts and converts it. Large logs pay for that allocation and copy. The lists should come straight from the file's cached pages, byte for byte the same as now.

Right now sort_and_convert has two paths. With the trace on, it sorts the copy in place and converts from the file. With the trace off, it calls SortedLogcall::read_and_sort, which allocates a TrackedBlock as large as the stream, freads every 75-byte record into it, and sorts small entries that point into that block. The block is used only to read records in sorted order, so the allocation, its zero-fill and the fread copy do nothing useful once the file can be viewed in memory. I am routing this path through a viewing variant: the copy is mapped, and the sorted entries point into the mapping.

The fallback matters. When mapping fails, or the count passes UINT32_MAX, the code has to read into a block exactly as before. read_and_sort should stay unchanged for callers that need write_back, because write_back is not allowed onto a view. The copy must not change while SortedLogcall is alive, and that holds here because conversion finishes first. The trace-on path stays as it is. A test should confirm that the lists and CSV are identical with the trace on and off, on both the mapped path and the fallback path, and should include an empty log and a length that is not a multiple of the record size.